The Scene page shows a scene combo and a record button, but the combo is never filled with scene names. The save, load and rename buttons do nothing. The page should list the scene names and make those buttons and record work. After a rename, the list should show the new name and keep the same slot chosen.

Today CPageScene only reads the combo text through GetSceneName and flips the record button's caption. m_selectedScene starts at -1 and nothing ever updates it. Nothing fills the combo or handles a button press. I want the page to own a CSceneCtrl built on the wall model's singleton, and to keep a pointer to the scene model. The buttons then hand their work to the controller, and the page does not do the scene logic itself. A combo selection change updates m_selectedScene.

Filling the list belongs in OnInitDialog and a separate refill routine. The names run from 1 to GetMaxScenes. The page registers for "SceneNameChange" in the constructor and unregisters in the destructor. The page object can exist before it has a window, so the handler must return early when GetSafeHwnd is null; OnInitDialog lists the names later anyway. On a refill I set m_selectedScene back as the current selection. A test should rename a scene and check that the list shows the new name with the selection kept. It should also cover a rename that arrives before the dialog exists.